Turning the mouse wheel over a scroll bar control does not scroll its parent. The wheel should scroll by one line per notch, toward the start for a forward notch and toward the end for a backward one, and a disabled scroll bar should ignore the wheel.

The scroll bar already tells its parent to scroll through "vscroll" notifications. The existing test pins a code per action: 1 for line down and 8 for end of scroll, with 7 apparently for the bottom position after the end key. Line up is probably 0. The wheel has no such path yet, so it needs one in the scroll bar's input handling. I want each notch to send one line message: line up (0) for a positive delta and line down (1) for a negative one. After the whole delta I send a single end-scroll (8), as a button press or key does. Then the parent sees a finished scroll gesture rather than a bare stream of line steps.

Multi-notch deltas are the edge case. A wheel of -2 should give two line-down messages followed by one end-scroll, not an end-scroll after each notch. The disabled state has to be checked before any notification goes out, because a disabled bar should stay silent. The test goes at the end of the existing scroll-bar test. It points at the bar's body, sends one notch up, then two notches down, and checks the exact message order. It then disables the bar and checks that a further notch produces nothing.